The fuzz seed corpus has no case of a user PEB whose data fills only its first pages. That is the shape a UBI free PEB's erase-counter header takes, and it is what the engine could mistake for its own half-written copy and wipe. The harness now accepts such PEBs, optionally with first pages equal to the next PEB's data. I want seeds that start the fuzzer right on those cases: one beside a backed-up PEB during the data clear stage, and several resumed under a check mode other than the step image's.

Today the seed builder can describe user PEBs with full data (`user()`), bad-block user PEBs, whole and damaged records, and user data with raw record bytes. It has no kind for data that stops after the first pages. The harness decodes a kind of user data only in the first pages and takes the page count as 1 + damage modulo the layout's end. It also treats bit 5 of the kind byte as "these first pages are the next PEB's user-like data". The oracle now says such PEBs must survive untouched, unless a backup with a whole record holds data for them or a whole ring record names them as its next member. The engine meanwhile stops guessing copy targets from content and reads a stored copy target and check mode from the step image. Seeds need to reach both sides of that.

I'll add the kind value 6 and the 0x20 flag next to the existing constants. A small `short_user(pages, like_next)` helper encodes the page count into `damage` as pages − 1, so one page maps to damage 0 and stays within what the harness reads back. Writing raw `Peb{...}` literals at each call site would hide that encoding, so the helper is worth it.

I'll add two seeds. In the first, a one-page look-alike of the next PEB sits in front of a backup with a whole record, under step PEBs at status 7, which is inside the data clear stage. A content-based guess would wrongly claim that PEB, and the oracle has to see it survive. The second mixes one- and two-page short user PEBs, one of them a look-alike, under status 5 steps with a different leading mode byte. This exercises a resumed run whose check mode differs from the image's. I should check that the leading byte 0x03 really means a different check mode in the harness's decoding, and that the oracle's ring-member exception doesn't quietly excuse the look-alike in the first seed.